The channel chart has several rough edges. The value axis shows labels like 1.784e+06 and ragged decimals. Wheel zoom can run past the first or last row, and a right click zooms out beyond the data. The read-out always sits top-right, even over the point it reads. Markers crowd into a band, and points on the plot's edge show half a marker. A kind with no frames leaves the previous series on screen, as if it belonged to the new load. Users need a right-click way to save the chart as PNG or SVG for reports, and a short on-chart hint on how to use it.

At present the value axis uses a fixed "%.6g" label format and a computed tick count. Large readings therefore come out in exponent form, and small steps carry more digits than the ticks need. I want dynamic ticks on the value axis, anchored at zero, with an interval from the same NiceStep helper already used for the row axis. The label format should carry exactly the decimals of that step, clamped to a sane range. The interval has to be reapplied whenever the value range changes, including after a rubber-band zoom, so it belongs on the axis's rangeChanged signal as well as in SetYRange. SetYRange also rounds the range to whole steps. A point that lands exactly on the top or bottom then shows half a marker, so I pad the range by a small fraction when the data sits close to an edge. The row axis has its own small fix: its labels fall on rows 1, 1+k and so on, so its tick anchor should be 1 rather than 0.

The wheel currently calls zoomIn with a shrunken plot rectangle. Nothing bounds that, so repeated turns run past the data or down to fractions of a row. I would rather compute the new row span directly, about the row under the mouse. The span is clamped between a minimum number of rows and the whole series, and the left edge is clamped so the window stays between 0.5 and RowCount + 0.5. Because this sets the axis range directly, isZoomed no longer reports it. RefreshKeepingZoom must therefore infer a row zoom from the axis bounds themselves. A row-only zoom should keep its rows but refit the values, while a box zoom keeps both axes. Double-click and a public ResetZoom should share one path that restores ticks and both ranges. QChartView's own right-button release zooms out past the data, so I swallow that release and let the context menu take the right button.

The context menu offers PNG and SVG. The save dialog and the error box go through injectable hooks, so tests can answer them instead of a person. The main window supplies a QFileDialog-based default. The suggested name comes from the channel's name, falling back to "chart". Before rendering I hide the read-out and the hint, then restore them afterwards. The PNG is rendered at twice the view's pixels with a device pixel ratio, for printed reports. The SVG goes through QSvgGenerator, with a view box matching the viewport. A failed write should return false and, through the hooks, show a message naming the path.

The hint sits in a wider top margin at the plot's left edge and follows plotAreaChanged. It names the frame kind and the row range ("SYST frames 1 to N", or "no SYST frames") and lists the mouse gestures. The read-out moves inside the plot, to the corner away from the point it reads. That means mapping the mouse to a row, then that row's value back to a position.

FillChartModel now returns early when a kind has no frames, and the chart keeps the old series. Instead it should set the row count to zero, and both draw and extend should always refresh. While here, setChart leaves the view's built-in chart undeleted. Taking ownership of it before the swap frees it. Marker spacing and size move to the header as public constants, with the spacing raised so markers only appear when they are clearly apart.

Tests should cover the following. Value labels at large and small ranges must show no exponent and no excess decimals. A wheel zoom must never leave the rows from 0.5 to RowCount + 0.5 or go below the minimum span. RefreshKeepingZoom must keep a wheel zoom while taking in new rows. A right-button release must leave the axes unchanged. An empty kind must clear the series. Saving through stubbed hooks must write both formats, with the PNG at twice the viewport's pixels. An unwritable path must report the error. The read-out must avoid the point it reads.